The MDF 4 writer has its own private table of how many bytes each channel kind occupies in a record: float, double and the 7-byte time value. The Vector MDF writer already keeps the same per-kind sizes. Two copies can drift apart and produce records whose layout no longer matches between the two output formats. The MDF 4 writer should use the one shared definition of kind sizes, and its output should stay byte-for-byte the same.

Today the MDF 4 writer defines a file-local Mdf4KindSize that maps kMdfKindFloat to 4, kMdfKindDouble to 8 and kMdfKindTimeBytes to 7, and 0 for anything else. BuildHeader uses it twice per channel: to set bit_count to size times 8, and to advance the running byte offset that ends up as data_bytes_. The Vector MDF writer's header already declares VectorMdfKindSize(int kind), which probably encodes the same mapping. I would rather depend on that one function than keep a parallel switch here. So I include the vector writer header, delete Mdf4KindSize and call VectorMdfKindSize at both places. I also add a comment on its declaration saying it also defines the MDF 4 record layout, so whoever edits it later knows two formats depend on it. DataTypeOfKind stays local because it maps to MDF 4 data type codes, not to sizes.

The risk is a mismatch between the two functions. Before switching, I still need to check that VectorMdfKindSize returns 4, 8 and 7 for the three kinds and 0 (or at least the same value) for unknown kinds. A test should build an MDF 4 header with one channel of each kind and pin the bit counts at 32, 64 and 56, the byte offsets, and the final data_bytes_ total. Comparing against a previously written reference file would confirm the output is unchanged.